The uninstaller's run log is incomplete. The clean-up copy that removes the uninstaller after it exits writes nothing to the log, so the log never records whether the program file was deleted or left, and never records the final outcome. The clean-up copy should add its removals to the same log. The log should then end with the uninstaller's exit code, so a reader sees the whole run.

Today StartCleanupCopy takes only the program path and the folders to remove. It copies the executable to a temp name and hands it a duplicated handle of the current process with SYNCHRONIZE access only. RunCleanup waits on that handle, deletes the program, falls back to MOVEFILE_DELAY_UNTIL_REBOOT, and removes empty folders. None of this is logged. The copy also cannot learn how the uninstaller ended, because the handle lacks query rights. Letting the uninstaller write its closing line itself won't work: that line would come before the program's removal. So the copy must take over the log.

I'm adding a log parameter carrying the full path, and I'll update the declaration and its comment. The handle also needs PROCESS_QUERY_INFORMATION so GetExitCodeProcess works. The log is passed quoted before the program path, which shifts RunCleanup's indices; the minimum argument count becomes three. An empty log means there is nothing to append to. A log that is gone or locked is left alone. The caller must also know the handover happened, so it skips its own ending; I still need to check that the callers of StartCleanupCopy pass the path. Tests should pin the argument order, the empty-log case, and the "left" and "scheduled at restart" lines.